When a render keeps the pitch, the preview should draw and play the time-stretched sound, just as the output commands would write it. Today the preview gathers its render plan straight from the source bytes, so the preview can differ from the real output.

PreviewSound::Render builds a RenderPlan from the source's byte count, format and settings, and stores it in plan_. Gather and Summarize then call plan_->Gather on SourceBytes(source_). With the pitch kept, the plan needs the stretched data rather than the raw source. The edit job likewise has to gather from that stretch. I want one type, PlannedRender, that makes the stretch once from the source bytes and pairs it with its plan. The preview stores it in an optional planned_ and reads its bytes through source(), wrapped here as PlanSource(). It also keeps a const RenderPlan* pointing at planned_->plan(). That leaves the existing plan_ checks in Gather and Summarize as they are, and changes only the bytes their calls gather from.

The pointer targets storage inside the optional member. I set it only after emplace on the heap-allocated sound, and the sound is never copied or moved afterwards. The original has no plan, so it still copies from SourceBytes. The edit job changes too: it takes plan() and gathers from source(). A test should check that a pitch-kept preview's gathered bytes and peaks match the output render. It should also check that previews without pitch-keeping are unchanged.